The MPEG audio synthesis filter picks its DCT and windowing routines once, at static initialisation, from compile-time flags. It ignores the runtime CPU detection and the CPU mask that the rest of the engine's SIMD code follows. Lowering the CPU level, or running on a machine without the instructions, does not change what it runs. It should choose like the other DSP paths, and the tests should be able to check it.

Today matrix calls the constant function pointer mpa_dct32, and mpa_synth_filter calls mpa_synth_window. Each is set in a static lambda: the plain model, replaced by SSE2 when __SSE2__ is defined and LUMADRA_SCALAR_ONLY is not. That choice is fixed at build time. It cannot follow cpu_flags(), and a lowered mask cannot force the plain model back. The other audio and video paths seem to use fillable tables that the CPU module registers and refills. So I'm moving both MPEG routines into one table, g_mpa_synth_dsp, declared in mpa_synth_dsp.h. It has a dct32 slot and a window slot, and this file calls through it instead of the two globals. I'm not adding a runtime check inside the existing lambdas, because that would still be a separate one-off path instead of the shared mechanism.

Both headers lose their extern declarations. The plain and SSE2 functions stay, so the table can point at them. The new header and its fill routine still need writing, and I need to check that the table is registered with the CPU module before the first frame is decoded. The test should run each slot's SIMD routine against the plain model in the same slot. It should use random input, with guard values around every output, at every CPU level the machine allows. It should also confirm that the live table matches a fresh fill from the current flags, and that it is refilled when the mask is lowered.